The GenICam description the emulator serves is written out by hand, one helper call per feature, while the register handling keeps its own idea of the same addresses. Every new feature, such as triggers, selectors or a larger format list, means editing two places that can silently disagree. I want the served XML built from one shared table of feature rows, so the description always matches what the registers actually do. Optional features, such as a "Formats" enumeration enabled with `--formats`, should appear in the XML only when switched on.

Today `genicamXml()` takes no arguments and builds the whole document from small string helpers: `intReg`, `integer`, `stringReg`, `maskedReg`, `command`, `boolean` and `category`. The categories and their feature lists are typed out separately from the features themselves. Addresses are literal strings such as "0x10000" and "0xD04". The PixelFormat entries come from `kPixelFormats`. Nothing ties any of this to the registers the camera serves, so a feature added on the register side never appears in the XML unless someone remembers to add it by hand. The category lists can also drift from the nodes that actually exist.

The helpers already read like the columns of a table: name, address, length, access, caching, limits and bit range. So the natural step is to make that table real, as the rows in description/, and have both the XML writer and the register setup read it. The other approach would be to extend the helpers and keep a parallel list on the register side. That is exactly the duplication causing the problem, so I won't do it. `genicamXml` takes a `description::Options`, keeps the rows whose `option` is empty or is "formats" while `options.formats` is set, and emits nodes per row. The camera's register init has to pass `describe.formats = mOpt.formats` and seed its generic registers from the same rows. The `pixel_formats.h` and `wire.h` includes probably go, since the enumeration entries now come from the rows, but I'll confirm that nothing else in this file still needs them.

The categories come from the rows too. Root lists each category once, in the order its first row appears, and each category lists its rows in table order. Each feature gets its typed node plus a register node named after it with a "Reg" suffix. The register node is a FloatReg for floats, a MaskedIntReg when `lsb >= 0`, and an IntReg otherwise. Commands are always written as WO. String rows are the exception: they are a StringReg directly, with no separate register node, so that case returns early. A row that names a selector makes the selector list it as `pSelected`. That selected register must be NoCache, because its value changes whenever the selector moves.

The masked bits need care. The old code passed big-endian bit numbers directly, for example LSB 31 and MSB 16 for the packet size. I'd rather the rows use conventional numbering from the least significant bit and convert it to big-endian numbering as `length*8-1` minus the bit. A row with lsb 0 and msb 15 then yields 31 and 16, the same values as before. Entry names, units and entry descriptions pass through an XML escape, since free text in a table may contain `&` or `<`. Numbers print as integers, or with `%.9g` for floats. Enum values of 0x1000 and above are written in hex, so pixel-format codes keep their 0x%08X form while small enums stay decimal.

There are a few edge cases. An option other than "formats" is dropped entirely, which is what I want until such options exist. `pMin`/`pMax` take precedence over literal Min/Max. Sign defaults come from `signedValue`, and float registers carry no Sign element at all.

Tests should generate the XML with and without `formats` and check that the Formats enumeration and its category appear only when it is on. They should check that Root lists each category exactly once. They should check that GevSCPSPacketSizeReg, GevSCPSFireTestPacketReg and GevSCPSDoNotFragmentReg keep their previous LSB/MSB values. They should check that a selected feature is NoCache and listed under its selector's `pSelected`. Finally, the document should still parse as XML.